When the system asks the program to end (logoff, shutdown) and storing the prediction list to the database fails, nobody is at the screen, and nothing tells the user afterwards which combinations were lost. Combinations added on screen are missing from the database, and ones deleted on screen are still in it. The next start should show a box naming these combinations for the draw: the ones to set again and the ones to delete again. A long list should be cut short in the box and written in full to a file beside the database. Without this, the user's work is lost silently.

Today, when savePredictions fails during an unattended end, Form_Unload shows at most the box saying no backup was made after a failed store. That box says nothing about which combinations differ between the screen and the database. The result panel probably knows what was added and removed since the last store, and after a successful store frmMain now has to report it through listStored so that the panel's unstored set is reset. The gap I want to close is telling the user exactly what failed to reach the database. The text builders belong in this notice file, next to noBackupAfterFailedStoreNotice, and unstoredAtEndNotice returns a StartNotice that showStartNotice carries to the next start.

I'll add unstoredAtEndNotice(draw, added, removed, file, fileWritten). It opens with a line saying the screen's predictions could not be saved at the system's end. Then it gives one head for the added combinations, telling the user to enter them again with ６ セット, and one for the removed ones, telling the user to delete them again. Each head lists at most kUnstoredListed keys (20), one per line, and when there are more, "ほかN組" comes after those. I share the heads between the box and the file through the private UnstoredAddedHead and UnstoredRemovedHead helpers, so the wording stays the same in both places. The box names the file only when one of the lists goes over the limit. That matches the condition in tellUnstoredAtEnd, which writes the file only then. If writing fails, the text says the write was attempted and did not succeed, so the user does not go looking for a file that is not there.

unstoredFileText gives the full lists without any cap, each under the same head, encoded as UTF-8. The caller writes the file owner-only with Write_File_Atomic, because it holds the same predictions the database does. An empty section is left out of both outputs. Calling the notice with both lists empty would still produce the opening line. The caller returns early when nothing is unstored, so that case should not arise.

Tests should check these cases: exactly 20 keys, which means no tail and no file line; 21 keys, which gives "ほか1組" and the file line; each wording of fileWritten; only the removed section present; and that the file text lists every key. The box should also fit a 1366x768 screen with IPAPGothic 9 even at the cap. With two sections of 20 lines each, it is tall, so that fit check matters.